The synch benchmark compares the virtual synch merge with a baseline that is not a fair peer. The baseline loads the per-vault files, puts them in a std::map and saves them with VSynchSet. It never checks that it writes the same file the merge writes. It also uses the project's own classes, so the comparison says little about how close the merge comes to doing the job by hand.

I want the merge measured against an independent merge of the raw file bytes, and the benchmark should confirm that both produce identical output. The timings should hold up on a busy machine. Each goal should be reported the same way the other benchmarks report theirs: one summary line, and exit status 1 when a goal is missed.

Today MergeTimes writes 10 per-vault files of n entries each. It then times one VirtualSynchProcessor::process() call against a single map-and-VSynchSet pass, each timed once by wall clock. main fails when the merge is over 2x its baseline at 100k, or when the time per n log n grows over 2x from 1k to 100k. There are two problems. The baseline goes through VSynchStream and VSynchSet, the same code the merge relies on, so it measures the project against itself. And because nothing checks that both sides produce the same SYNCH.DAT, a cheaper baseline could simply be doing less work.

I'll write the peer as a self-contained raw byte merge that uses only POSIX calls, zlib and the standard library. It reads each file whole, checks the "VSYN" magic, the version 1 and the trailing CRC32, and indexes each record where it lies: number, file order, peripheral, active flag, pointer and size. It sorts by number, then by file turn, then by a field order. For each number it picks the winner and copies that record out verbatim with a fresh header and CRC. It writes and fsyncs a temporary output and a temporary mirror, then renames the mirror into place before the output. A fair peer has to do the durable writes the merge does, or the ratio flatters the peer. The winner rule is my reading of the merge's semantics: the first record for a number wins unless a later one is servable (peripheral bits 0xB0000 set and 0x100000 clear) and either the current winner isn't servable or the newcomer is active and the winner isn't. The identical-bytes check is what keeps that rule honest. If my reading is wrong, the benchmark reports a mismatch rather than a misleading ratio.

The test data needs a mix of active and inactive entries so the active tie-break is exercised, so I'll set m_bActive false for every fifth entry. The peripherals 0x40204 and 0x10204 already split servable from non-servable. For timing I'll use process CPU time via CLOCK_PROCESS_CPUTIME_ID, best of three rounds, because a loaded machine stretches wall times unevenly. The merge runs on one thread, so process time is a fair measure. That does mean fsync waits don't count, so I'll put the work directory in a directory given as the first argument, else on /dev/shm when it exists, falling back to the temp directory. TempDir takes that base as a parameter.

The goals become the raw merge's time over the merge's time at least 0.6 at 10 x 100k, and time per entry from 1k to 100k within 1.5. I'm dropping n log n for the merge on purpose: a merge of pre-written files should scale linearly. When the outputs differ, the ratio goal is recorded as missing rather than evaluated. The comparison requires own.size() > 16, so an empty header-only file doesn't count as a match.

The recatalog and rebuild checks keep their thresholds (1.5, 3.0 at 10k, growth 2.0) but report through BenchGoals from bench/goal.h, which the other benchmarks now use. When the recatalog baseline is zero, it reports as missing. main returns goals.Finish() in place of the hand-printed OK/TOO SLOW line, and the header comment is rewritten to describe the new goals.

Some edge cases need care. The index must reject truncated records and any location or text length above 65536. It must require the records to end exactly at the CRC, and an active byte above 1 is an error. Header writing assumes a little-endian machine, which I'll note. What the run should pin down is that the two SYNCH.DAT files are byte for byte identical at every size, and then the two ratios.